When the disk fills up during a recording, the operator sees only the encoder's error box. It does not say which file holds what was recorded, and it does not read like the notice given when a recording ends for other reasons, such as a closed or re-opened channel. The file left behind can also end badly. A WAV file may carry a torn frame past what its header declares, and an MP3 file may end partway through a frame. Every recording that ends unasked should produce one box and a log entry naming the channel and file, and leave a file made of whole frames only.

Today `EncoderNotifyProc` builds `recordingReportHead` plus the encoder's detail, logs it, and posts a `CallAfter`. That call stops the recording if the channel is still listed and still on that encoder handle, then shows exactly that text. `EndRecordingUnasked` is a separate path. It formats "Recording of channel %s to %s has stopped: %s." followed by the sentence about what the file holds, stops, logs, and shows its own box. An encoder failure therefore never names the file or says that the recording ended. The test for unasked endings even says that the encoder-failure case belongs to another test.

For the message, I factor the ended-text formatting out into `RecordingEndedText` and reuse it in the notify callback. The reason depends on the status: "data was dropped" for a full queue, "the file could not be written" for an encoder failure, and "the encoder failed" otherwise. The ended text is added only when the channel is still on that handle. If it is not, the recording was already ended, and the operator was already told, so the box shows just the encoder's report. I could instead call `EndRecordingUnasked` from the callback. That would give two boxes for one event, and I want one box that leads with the encoder's report and then says which file holds the audio. The ended line goes into the log on its own, next to the existing "Error recording" line.

For the file itself, a full disk probably accepts part of the last write. On WAV, the codec's finish should trim a trailing overhang smaller than one frame beyond the data size the RF64 header declares. It should also rewrite the RF64 size before the existing downgrade to plain WAV runs. On MP3, the codec should hold back any partial frame after each encode and write it only at finish, so that a cut can only fall on a frame boundary. Parsing frame headers for MPEG-1, MPEG-2 and MPEG-2.5 covers what LAME may emit.

The edge cases are these. The trim must do nothing when the file is not RF64 with ds64, when the data chunk is not found in the first bytes, or when the overhang is a whole frame or more. In that last case it is not a torn write, and guessing would lose audio. The held MP3 bytes must come before the flush at finish.

To test this, I simulate the full disk by lowering `RLIMIT_FSIZE` for the process and ignoring `SIGXFSZ`, which would otherwise kill the run. A scoped object restores both, and its scope has to cover the event processing as well, so the encoder hits the limit while audio is pulled. The limit is a quarter second of the channel's audio plus 3 bytes, so a partial frame is likely. Case names now contain words that make poor file names, so each case gets its own short file name.

The assertions are one box that starts with "Error recording channel Main out:\nThe encoder died.\n" followed by the ended sentence, one told line and one "Error recording" line in the log. For WAV, the declared data size must be above zero, a multiple of 8, equal to the bytes present, and equal to the decoded frames. For MP3, whole frames must cover the entire file and at least one frame must decode. The existing encoder-failure test changes from an exact match to a prefix match, since its box now carries the ended sentence after the detail.